The shared media test fixtures cannot be used on their own. The measuring and play-to-the-end helpers are only declared in the header, so any test program that includes it must also link whichever test source defines them. Sound folders are served by a hand-written fake file system that answers every directory listing with nothing, so the tests never go through the real file system code the program uses. I want the fixtures to work from any GStreamer test program, including new playback and no-sound-server tests, and to use the real file system.

Today the header offers `measure` and two `playToTheEnd` overloads as bare declarations. Their bodies probably live in one of the playback test sources, so the header is only complete inside the program that compiles that source. I am about to add tests that need these helpers elsewhere, such as a stop-and-report test and a test run with no sound server at all (the comments name `gstreamer_silent_tests`). Those would have to link a file full of unrelated tests just to get two helpers. The header also defines `FolderFileSystem`, a fake whose `directoryContents` always returns `std::nullopt` and which only hands back the system and user folder strings. It means the registry is never fed a real listing through the interface, which weakens what the tests prove.

The simplest fix is to define the helpers inline in the header. They are short: `measure` takes the samples after `since`, finds the first and last above `kAudible`, and returns the length, RMS and time of the first audible sample. It returns an empty `Heard` when nothing is heard. `playToTheEnd` for a `Sound` puts a `RecordingDelegate` in place, plays, and waits up to 10s for an end. It then serves events for 300ms so a second report would show, and expects exactly one end, reported as finished, before measuring. The `Movie` overload waits for `isPlaying` to go false instead. A separate support `.cpp` that every test program links would also work, but it adds a build target for a few lines. Inline definitions keep the fixtures in one place next to `SoundFolder` and `Heard`.

Because these bodies use `EXPECT_TRUE` and `EXPECT_EQ`, the header must include gtest itself instead of relying on includers. They also use `10s` and `300ms`, so `using namespace std::chrono_literals` moves into the header's namespace. The test files then drop their own copies to avoid a redundant using-directive. For the file system, I replace the fake with `PosixFileSystem`, which is constructed the same way: the system folder and the user folder. `SoundFolder` passes the scratch folder and a "none" subfolder. The shipped-sounds test passes the source sound directory and "/nonexistent". I still need to check that the real class handles a missing user folder without complaint, since both callers rely on that. Its header replaces the abstract `FileSystem` include.

One edge case is that `measure` must handle a recording where no sample reaches `kAudible`. The early empty return covers that, and the silent-tests program probably depends on it. Another is that the `Sound` overload detaches the delegate before measuring, so a late report after the helper returns cannot land on a dead stack object.

The tests should pin down that every file kind is heard for about its length and reported once as finished, now through the real file system. The new AIFF/AIFF-C format cases and the no-server test must build in their own programs using only this header.